The host keeps its mappings of a renderer's page files after the pages in them are let go, so spare page memory stays mapped, and reading what a renderer holds has to drop them as a side effect. The host should map only the page files of pages it still holds.

Today `answer` passes `mappings_` to `receiveAnswer`. A page made again in a file mapped before reuses that mapping, matched by device, inode and length. The kept mappings outlive the pictures, so something has to drop them. `kill()` and even the const `held()` clear `mappings_`, and the comment on `held()` has to explain that this is what stops spare memory from being kept. That is hidden state behind a query. Clearing it at more points would keep the cache and its matching logic. I would rather give each page its own mapping and unmap it with the last picture that uses it, then set `returned`. Reuse saves one map and read per page, but it does not seem worth the lifetime rules.

So `RendererProcess` loses `mappings_`, and its `clear()` calls in `kill()` and `held()` go. `receiveAnswer` drops its `PageMappings` parameter, and the class goes with it. The `held()` comment loses its part about mappings. A page still held must stay valid until its picture goes. The test that expected a new page to reuse an earlier mapping's address goes. The test should instead pin that, with one page held, exactly one page file is mapped, and that after the next render there are two, never the held one reused.